The real-number field reader turns fields that hold no digits into 0.0 when they should be rejected. A sign alone such as "-" is read as zero, and fields like ".", "-.", "E5" or "--1" can slip through too. A typo in a data field must come back as not-a-number and never plot as a zero.

Right now read_real_field_in_general reads an optional sign and skips blanks. If nothing is left after that, it returns {0.0f} on purpose, and the comment calls a sign alone an unsigned zero. After that the digit loop pushes digits and tracks the decimal point and the exponent. Nothing in it checks that at least one mantissa digit was ever seen. So a field with only a point, only an exponent, or a stray extra sign can fall through and produce zero. Gfortran reads some of these as 0, which probably explains the old behaviour. For plotted data, though, a silent zero hides the typo.

I change the sign-only early return to kNotANumber. I also add an any_digit flag that the digit branch sets, and I return kNotANumber after the loop if it is still false. I check once after the loop rather than at each branch because the loop already handles the point, the exponent and blanks. One flag covers every combination of those. The inf/nan path is left as it is. Tests should cover "-", "+", ".", "-.", "E5" and "--1", and they should confirm that fields like "1.", ".5" and "-0" still parse. Any existing test that expects a bare sign to read as zero has to be updated.